Some test assertions in this file run past the project's line-length limit. The nested ternary inside the note check is hard to read. They should be reformatted to fit and read more clearly. What each test checks must not change.

This test checks a few things about the enlarged axis. The scale ratio must match `l.factor`. The factor's leading digit must be 1, 2 or 5. The enlarged side must stay under `2.5 * kMinArcPixels`. There must be exactly one note, and it must start with "Высота" or "Дальность" depending on `l.enlarged`. Two of these lines are too long. The `QVERIFY2` with its `qPrintable` message fits on one line only by overflowing, so I break it after the condition. The `startsWith` check buries a ternary of two `QStringLiteral`s inside the call, aligned far to the right.

An automatic re-wrap would leave that ternary split deep inside the macro argument, which reads badly. I would rather compute the expected prefix first, in a local `axisName` keyed on `l.enlarged == Enlarged::Height`, and then check `startsWith(axisName)`. Nothing semantic changes: the same strings, the same comparison, and the same failure message for the digit check. The test should pass or fail exactly as it does now, so no new test is needed.